Points that lie inside the box can still land in no cell. In single precision the box width can lose its margin, so the last cell bound ends up below the largest coordinate. CELL_OF then returns 0 for that point, as if it were invalid. A value past the outermost bound should belong to the outermost cell on its side. Only a value that is not a number should get no cell.

Right now CELL_OF builds each bound in double as LO + (n·STEP − 0.1). It returns 0 unless x ≥ bound(0) and x < bound(NC), and otherwise binary-searches for the last cell whose lower bound is at most x. That single range test treats three cases the same: a NaN, a value below bound(0) and a value at or above bound(NC). But LO, STEP and the coordinates are floats. Once the box width is rounded, the top bound can fall just under a real point, and that point is then dropped from the buckets. I am splitting the check: NaN (x != x) gives 0, below bound(0) gives 1, and not below bound(NC) gives NC. Widening the margin or the STEP would only make the rounding rarer, not impossible, so clamping is the reliable fix.

The header comment has to say that 0 now means only "not a number". Callers that treated 0 as "outside the box" probably need a look. A test should pin down that a coordinate equal to or just above the top bound maps to NC, and one just below bound(0) maps to 1. It should also check that a NaN still maps to 0, since the infinite-radius system yields NaNs and is expected to be refused as singular.